Two things in the HTTP/1.1 server's request reading need fixing. First, an HTTP/1.0 request that carries Transfer-Encoding is currently kept alive whenever its Connection field asks for it. RFC 9112 section 6.1 calls such framing faulty. The request should still be read as chunked and answered, but the connection must end after the reply, so that no bytes behind it are taken as another request. Second, the request line needs its own length bound. A too-long line should be recognised as soon as its end arrives, or as soon as more bytes than the bound have come in without an end.

Today ReadRequestHead fills an Exchange with version, keep_alive, client_close, head_only and expect_continue straight from the head. keep_alive comes only from KeepAlive(h), which reads the version and the Connection fields. A head that has Transfer-Encoding but does not end in one chunked coding is rejected as kBad. A well-formed chunked Transfer-Encoding on an HTTP/1.0 request passes through untouched, so "Connection: keep-alive" keeps the connection open after a message whose framing a 1.0 peer may not have meant. I won't reject that request, since the RFC allows answering it. Instead I record a separate fact, framing_faulty, set when the head has Transfer-Encoding and the version is below 11. The later keep/close decision can then weigh it. I'm also reshaping Exchange into RequestFacts, with client_keeps in place of keep_alive/client_close, so the head reader only reports facts and the session decides the connection's fate once, when it writes the reply. The session code and any tests that use Exchange have to follow that rename, and probably the session's close decision needs a look so it actually honours framing_faulty.

For the request line I'm adding RequestLineTooLong over the raw buffer. It skips any leading CR/LF, because empty lines before a request are allowed. It then finds the first LF and drops a CR just before it. The line is too long if that length exceeds the limit, or, when no LF has come yet, if the bytes held exceed it. A line exactly at the limit is fine, and so is a long header field after a short line.

Tests should cover 1.0 with chunked and with "gzip, chunked" plus keep-alive (faulty), 1.1 chunked and 1.0 Content-Length (not faulty), and every keep-alive case staying not faulty. For the line bound they should check a line exactly at the limit, one byte over, bare LF endings, leading empty lines, a partial line at and over the limit, and an oversized header after a short line.